The startup timing report shows wildly wrong durations for a timed stretch when the stretch starts on one thread and finishes on another. A start-up fill runs on only one thread at a time, but its start and end can land on different threads. The report should record the real elapsed time of each stretch whichever thread ends it, so the numbers can be trusted.

Today `BeginStartupStretch` writes the current time into a `thread_local` start value, and `EndStartupStretch` subtracts that value from `NowMs()` before adding an accumulated row through `TheSteps().Add`. When the ending thread never called begin, it reads its own copy of the start, which is still 0 or a stale earlier value. The row then holds roughly the whole clock reading, or the time since some unrelated stretch, instead of the stretch itself. Stretches do not overlap, because a fill at start-up runs on one thread at a time. So a single process-wide start value is enough, and per-thread storage is the wrong model.

I'll move the start value into the `Steps` struct and guard it with the existing `lock`. In `EndStartupStretch` I read it under the lock in its own scope, then call `Add`, which takes the same lock. `std::mutex` is not recursive, so I can't hold the lock across that call. If stretches ever overlapped, one would overwrite the other's start, so I'll note the one-at-a-time assumption next to the field. An end with no prior begin still measures from 0. A test should begin a stretch on one thread and end it on another, then check the recorded value is close to the real elapsed time. It should also check that repeated stretches under the same step name still add up.